The platform file helpers have no way to copy one file over another. Callers that need to replace a target file with a copy of a source have to roll their own, and a half-written or failed copy can clobber the existing target. We need a copy that replaces the destination only when it fully succeeds, keeps the source's permission bits and modification time, and on failure leaves the old target intact and reports the system error number along with readable text that names the path.

Today the platform files module offers WriteFileAtomic, ReadFileBounded, MakeFolders and SystemErrorText, but nothing that copies an existing file. I'm adding CopyFileReplacing(from, to, err, error). It opens the source, rejects anything that is not a regular file, and streams it in 64 KiB chunks into a temporary file beside the target. The temporary is created with O_EXCL and O_NOFOLLOW and with the source's mode. The function then sets atime and mtime with futimens, fsyncs, closes and renames over `to`. Doing it through a temporary and a rename, rather than truncating `to` and writing straight into it, is what keeps the old target in place on any failure. Every failure path unlinks the temporary. err carries the errno so callers can branch on ENOENT and similar without parsing text. The error text comes from SystemErrorText, using `from` when opening or checking the source fails and `to` otherwise, including when a read fails.

There are some edge cases. An interrupted read is retried on EINTR. A write failure with errno unset maps to EIO. The temporary name uses the pid, and a stale leftover is unlinked first. A missing destination folder should surface as ENOENT, with the destination path in the message.

The header needs the declaration and a comment on the contract. The test should use a source larger than one buffer, 300000 non-uniform bytes, so that several read/write rounds happen. It sets mode 0750 and a fixed mtime, copies over an existing "old" target, and checks the bytes, the mode and the mtime. Then it checks the two failure cases: a missing source and a missing destination folder. Both must give ENOENT, the error text for the missing folder must name the destination path, the target must still hold the earlier content, and no temporary may be left behind. The folder should hold exactly two entries.